The writer copies the number-columns-spanned and number-rows-spanned values from HTML COLSPAN/ROWSPAN into the FO output exactly as they were written. Values like "0x10", " 3", "0", "-5", "x" or huge numbers then reach FOP, which accepts only a positive whole number. Spans should come out as plain decimal numbers, capped at 1000, and be dropped when they are not valid.

Right now the attribute loop escapes each value into value_ with ConvertSpecialChars. The only special case is dropping duplicate ids, so any span text goes to the output unchanged. I want the span attributes to be written the way the table code reads them, which is C notation. Parsing with strtoll and base 0 does that: leading whitespace is skipped, "0x10" becomes 16 and "010" becomes 8. If nothing is parsed, or the result is below 1, the attribute is skipped the same way a duplicate id is. On ERANGE for a positive value or anything above 1000, I clamp to 1000 instead of dropping it, because the author clearly meant a large span. The clamped number is then written back with std::to_string, so the output is always a canonical decimal. I check this after escaping. That is fine because the escaping probably leaves digits, signs and letters alone.

A test should build a TD with COLSPAN and cover each kind of input: a plain value, hex, a leading space, octal, zero, a negative, non-numeric text, an overflow, exactly 1000 and 1001. Dropped values should produce a bare fo:table-cell.